When a script has a Delete entry whose key name is too long for the registry, registering it succeeds quietly, but unregistering the same script fails. Unregistering should also succeed, since no key with that name can exist.

Right now UnregisterKey opens the key for reading. If OpenKey returns regerror::kFileNotFound, it skips the body leniently with PassBody. Any other non-success error goes through StatusFromError. A name longer than a key name may be makes the registry refuse with kInvalidParameter, so unregistering fails. The register path for a "Delete" entry already ignores that refusal. The two directions disagree, so a script that registers cleanly cannot be unregistered.

I'll treat kInvalidParameter the same as kFileNotFound here: pass the body leniently and return. I'll add a short comment saying why this error means "no such key". I don't want to widen this to every open error, because access-denied and similar errors should still come through. The test should register and unregister a Delete entry with a 300-character name and expect status::kOk both times.